When an image is resized by one side or fitted into a box, a very thin image can come out with a zero-pixel side. For example, 10878977x1 resized to width 1920 has its height rounded to 0. That yields an unusable target size. A side derived from the aspect ratio should never drop below one pixel. A side the caller explicitly requests as 0 should still stay 0.

Today the target size scales the decoded dimensions and rounds each derived side on its own. When the ratio is extreme, the product falls below half a pixel and rounds to 0. That happens for 10878977x1 at width 1920, for 1x4000 at height 100, and for 4000x2 fitted into 100x100. The caller then gets a degenerate size even though the source had real content on that axis.

I only want the floor to apply where the exact scaled value is strictly positive. A requested width of 0 makes the scale 0, so the derived height must stay 0, in both the single-side and the box case. The existing 0x0 case relies on inf*0 giving NaN and then 0, so the clamp must not turn NaN into 1. Clamping every derived side to at least 1 would break both of those, so the check has to be "positive but rounded to zero". The tests should pin the one-pixel floor for both axes and for the box mode, and the zero-request cases should still produce 0x0.